Page translation mangles inline elements at the edges of a sentence and next to a lone tag. When a sentence starts with an element such as "<tt>deflateInit()</tt> will allocate memory", or ends with a link such as "1. <a href=...>Introduction</a>", the element's tags are torn apart. The translation then has no words to wrap, and elements come out empty. A tag without a partner can also split a word in two ("a ND", "F AQ"). Each inline element should keep its own words through translation, and the engine should always see whole words.

Right now ExtractInlineTags works out the outer markup by walking in from both ends past every token that IsOuter accepts. Everything before the first word goes into markup.lead and everything after the last word goes into markup.trail. That is correct for "<b>Warning</b>", where the pair encloses the whole sentence. It is wrong for "<p><tt>deflateInit()</tt> will allocate memory.": the <tt> ends up in the lead while its </tt> stays among the words. The lone end tag then sits where the words begin, and the translation has nothing to put it around. The trailing link in "1. <a href=\"#i\">Introduction</a></dt>" fails the same way.

My fix is to adjust the two boundaries once the walk has found them. Scanning forward from the first token, I look for a start tag, not self-closing, whose matching end tag lies between first and last. If I find one, first moves back to it. Any markup before it, such as the <p>, stays in the lead. The mirror case is an end tag after the last word whose start tag lies inside; then last moves forward to it. A pair that encloses everything has neither partner among the words, so "<b>Warning</b>" keeps lead "<b>", trail "</b>" and an empty table. I prefer this to teaching IsOuter about partners, because IsOuter judges one token alone and this is a question about pairs.

The second problem is in InlineTagsToSegments. It builds the segment table from the tag table only. A tag without a partner therefore gets a one-byte span, and that byte can fall inside a word, so the engine reads the word cut in two. The function has to see the plain text, so it takes plain as a new argument. For a lone tag, the segment should skip any blanks and then cover the next word: DBCS lead bytes, alphanumerics and underscores, with two-byte characters stepped over whole. If no word follows, as with "At the end<span>.", the span stays a single byte. A pair's segment should cover the words it encloses but stop before a label's colon. "<b>Note:</b>" then spans 0 to 3, so the translation can put the colon after the element. A pair holding only ":" collapses to 0, 0.

Every caller of InlineTagsToSegments needs the extra argument. In this test file that means the image and anchor test, the positions-outside test and the inside-a-character test; each passes e.plain. Other callers in the project still need a look.

For tests, the extraction cases should check plain text, lead, trail, that exactly one pair entry is left, and its open and close. The start case needs open 0 and close 12 with lead "<p>". The link case needs open 3, close 14 and trail "</dt>". The whole-sentence pair must still come out with no entries.

The segment cases should fix the first and last bytes for each case: a lone start tag before "file" gives 9 to 12, a lone end tag before " and" gives 13 to 16, a pair around "the file" gives 5 to 12, a tag before " Next" gives 8 to 12, a tag before a period gives 10 to 10, and the two colon cases give 0 to 3 and 0 to 0. A page-level test against the real server should also check that no element comes out empty and that the torn words never appear.